The main form currently decides for itself how every live reading is shown. It formats times, volts, pressures and temperatures, works out whether a lambda probe reads lean, including the rear-probe voltage rule, and decides when the gas and petrol symbols show or blink and which level quarters and the reserve lamp light. All of that sits in the widget code, so none of it can be checked without building the form and feeding it frames. I want these display rules pulled out so they can be unit-tested, while the form shows exactly what it shows today.

Right now the form does three kinds of work at once. It decodes the live frame, it decides what each value should look like, and it pushes the result into labels. The decisions are small free functions and constants in the anonymous namespace. NotAvailableOr, VoltsText, PressureText and TemperatureText format the values; TemperatureText returns "not available" for a raw 0 and clamps the reading at MaxShownTemperature (110) before truncating to an int. LambdaLean handles the inverted reference. ShowLambdaProbes applies the RearProbeLeanVolts (0.55) rule for a probe in position RearProbe, and ShowFuelAndLevel does the blinking every BlinkTicks and compares the tank level against the four thresholds. DecodeLiveFrame divides the raw pressures by 10 inline. None of this can be reached without a QWidget, which is the real problem.

The fix is to move the pure rules into a display module, TLiveDisplay, that knows nothing about widgets. It gets text helpers (TimeText with the 4,2 format, BankTwoTimeText with 3,2, VoltsText, PressureText, TemperatureText), the "n.d." design placeholder, a lean decision that takes the rear flag, a colour chooser, and two decision functions for fuel symbols and level lamps. The pressure scaling belongs with the frame, so it becomes TLiveFrame::PressureHundredths. The form keeps only what needs the widgets or StreamDati. That means it still asks StreamDati for the probe position, the thresholds and the inversion flag, and passes plain values in.

The gas symbol is the awkward case. It has four outcomes: hide, show, toggle its current visibility on a blink tick, or leave it alone between ticks. I could pass the current visibility in and get back a bool, but then the pure function would depend on widget state. Returning an enum (Hidden, Shown, Toggled, Unchanged) keeps the function stateless, and the form keeps the isHidden toggle. The reserve lamp used to test ImageUnQuarto->isHidden() after setting the quarters, so the new function has to compute Reserve as "level shown and the first quarter not lit". Both versions should agree, because the first quarter's visibility is set from that same expression just before. Thresholds travel as a std::array of LevelQuarters entries so the function never touches StreamDati.

There are edge cases I must keep intact. A pressure of 0 hundredths still means no reading. A raw temperature of 0 still means no reading, and the lower clamp stays at int's minimum. The bank-two times still show a zero, formatted, when there is no second bank. Lambda colours are now chosen by the module, and LambdaGreen moves with it. AlertRed is probably still defined elsewhere, and the red case must stay identical. The rear-probe check still requires LambdaProbesSupported, and the rear rule still ignores the reference and the inversion.

Beyond this file, the new module needs its header and source files, TLiveFrame needs PressureHundredths, and the build needs the new unit. The includes for FormColors, NumberFormat, algorithm and limits go away here if nothing else in the file uses them, which I still need to confirm. Other forms that might copy these helpers deserve a look too.

Tests should pin down the following. PressureHundredths divides by 10. A zero pressure and a zero temperature give the placeholder. A temperature is capped at 110 and truncated. The volts, time and pressure formats keep the widths and decimals they have today. Lean flips with inversion. A rear probe is lean below 0.55 no matter the reference. The gas symbol is hidden when neither on gas nor changing over, shown on gas, toggled only on ticks divisible by the blink period while changing over, and otherwise unchanged. The petrol symbol shows exactly when not on gas. Level quarters light at or above their thresholds, or at or below them when inverted, only with the level flag set, and the reserve lamp lights when the level is shown and the first quarter is not lit.